Some dialog controls cannot be reached with the Tab key. The patch settings retrigger boxes and the synth slots' Active boxes are examples, and so is the MIDI control list. Keyboard users get stuck because of this. Every control a person can use (focusable, shown and enabled) should be reachable by tabbing. The dialog tests need a general way to check this for any dialog, and when the check fails it should name the control that was missed.

The dialog test fixture can already script steps, press keys and read the dialog's focus view, but nothing checks Tab reachability. My plan is a fixture helper that presses Tab a number of times and records each view that held focus along the way. A free function then walks the window's view tree from GetRootView and reports every control that was never met. It recurses through CGroupView children. A native control whose window is hidden is skipped together with its subtree. A view counts only if it is IsFocusable, does not PassesFocusToParent, is IsEnabledInHierarchy, and is not in the met set. Checking a description against the real tree is better than keeping a hand-written list of expected tab stops per dialog, because a hand-written list goes stale as soon as a control is added.

Each entry describes the control by its native text, when it is a native control, and its frame's top-left position. That way a failing test says which control was missed, since EXPECT_EQ is against an empty vector. The tests should start the unreached result with a placeholder such as "not looked at", so that a script that never runs still fails. The default of 40 presses has to exceed the number of controls. The MIDI dialog test uses 5 presses. This depends on how Tab order wraps, and I should probably check that it does.